The test server's trade service has no way to fill a customer's fund-flow history with test data, so there is nothing realistic to page through or filter by date when checking transfer history. The service needs to be able to seed a given customer with a chosen number of fund-flow records. The records should be spread over recent days and plausible times, vary in currency, cash or remittance type and direction, and come out in the order the history normally uses. Asking for an unknown customer or for any kind other than flows should report failure.

Right now a customer's `flows` only grow through real transfers, which append each record, so the history is oldest first. `transfer_history` serves that list through `c.paged(all)`. To test paging and date ranges I need many entries without scripting hundreds of transfers. I plan a `seed(number, kind, count)` method on `trade_service`. It takes `mutex_`, looks the customer up with `find_customer`, and returns false when the customer is missing or the kind is not "flows". That leaves room for other kinds later. I build timestamps from the current local time. Record i falls on day `i % 61` back, so it covers today and the 60 days before. Its hour is `9 + (i / 61) % 8`, and minutes and seconds come from i, so times stay within business hours and rarely collide. They are formatted with `strftime` as "%Y-%m-%d %H:%M:%S". Currency, 钞/汇 and 转出/转入 rotate on i modulo 3, 2 and 4, and the amount rises linearly.

Because seeding walks backwards in days, I then stable-sort all flows by the time string. That string compares in date order because of the fixed-width format. Doing this keeps any existing flows in order, and ties keep their insertion order. `localtime_r` is POSIX-only, which is fine here but worth noting. A test should check the false cases, the count of records added, the ascending order, and that every date lies within the last 61 days.